A typed system of equations cannot yet stand in for a problem's slope the way a single typed equation does. Nothing says whether any of its formulas reads x, so the program cannot tell an autonomous system from one that is not. There is also no simple way to evaluate F(x, y) on a whole state vector and get the slope vector back. Both are wanted so that problems built on systems can be stepped by the methods and reported as autonomous where they are, just as single equations are.

Today SystemSlopeExpression holds its SystemFormulas: one muparser parser per component, the texts as typed, the parameters and the secondOrder flag. It is evaluated only through the span-based call operator, which writes into a caller's buffer. The problem code that is taking shape needs two more things from it. It needs to know whether the system is autonomous, and it needs a callable that takes x and a StateVector and returns a StateVector, so the expression can be wrapped as a SystemSlope.

For usesX, I'll ask muparser's GetUsedVar whether "x" appears in any component's parser. The catch is that GetUsedVar parses the text again, and afterwards the next evaluation parses it anew instead of running the existing bytecode. So I won't ask the live parser. I'll copy it into a local, ask the copy, and leave the original's bytecode as it is. Doing this on every query would cost a reparse each time, so I'll do it once, in the constructor, and store the answer in SystemFormulas next to the secondOrder flag. The single-equation SlopeExpression gets the same treatment, so the two stay alike.

The StateVector overload builds a slope vector of size() entries, checks that y has the same size with requireSameSize, and calls the span operator. I should look at how clone() builds its copy. If it goes through this constructor the flag is recomputed, and if it copies the formulas the flag is carried over; either way it should come out correct. Tests should pin down that a system with x in only one component reports usesX, that one without x does not, and that evaluating after the usesX query still gives the same values.